Saving an object to PDF uses a bare save-file prompt. It does not add a .pdf extension when the user types a name without one. It also offers no accessible name for screen readers. It should behave like the calculation sheet's PDF save: PDF filter, save mode, default "pdf" suffix, and titled accessibly.

In ModalObjectDialogs, the pdfPath callback calls QFileDialog::getSaveFileName with the owner, the title "Сохранить объект в PDF", the suggested path and the "Документ PDF (*.pdf)" filter. The static helper gives me no control over the default suffix or the accessible name. A name typed without an extension can therefore come back with no .pdf, and assistive tools get no useful label. The window dialogs now build their PDF prompt through a shared PdfSaveDialog helper. That helper sets AcceptSave, a default suffix of "pdf" and the title as accessible name, so I reuse it instead of repeating those settings here.

I include ui/window_dialogs.h, hold the dialog in a unique_ptr, exec it, and return the first selected file on Accepted, or an empty QString otherwise. Callers already treat an empty string as cancel, probably, so that contract stays. A test should check that a name typed without an extension comes back ending in .pdf, and that cancelling yields an empty path.